With more distinct text strings visible than the shaping cache's fixed capacity, every repaint evicts and reshapes text that is still on screen, so the cache thrashes. The cache should keep whatever is currently drawn and drop only text that is no longer painted.

The shaping cache now tracks the generation in which each entry was last used. When it is full, it doubles its capacity instead of evicting an entry used in this frame or the last one, and it shrinks back toward its floor as stale entries fall off. That only works if something advances the generation once per painted frame, and the form is the natural place to do it. PaintTo runs passes until the tree stops changing and then returns, so I call text::FrameDone just before that return. Several passes then count as one frame.

PaintDirty can return with zero passes when nothing was dirty. Advancing the generation then would age text that is still on screen but was simply not redrawn, and after two idle calls it would look stale and could be evicted. So I only call FrameDone there when pass > 0. One open point: with several forms, each form's frame advances the same counter, so the "this or last frame" window is probably narrower than intended. That still needs a look.

A test should paint a form with more texts than the cache floor, repaint it, and check that the size grows and nothing gets reshaped. After the texts are removed and new ones arrive, the capacity should shrink back. It should also check that idle PaintDirty calls do not age entries.